The diagnostics tests (error reports and the integrity check) run against one process-wide VM. They push onto global stacks, call a global error routine, and must reset the machine by hand afterward. One assertion even relies on the error stream staying in hexadecimal after a dump. So the tests depend on order and leak state into each other. Now that the VM is a machine object, these tests should build their own machine, report errors against it, and inspect its stacks. An integrity panic should be checked as a raised error, not as text scraped from stderr.

Today this test file pulls in the VM's global state and the old test machine header. It then works on free-standing `codestack`, `calltrace`, `datastack`, `databasestack` and `callstack`. `freshmachine()` resets the globals, and `error(msg, withinmodule)` prints a report. The run helper's setup hook is a plain lambda that mutates those globals. `WithinModuleAndHexadecimalFromTheDumpOn` has to finish with `V4VM::resetmachine()` so that later tests do not inherit its pushed program root. This only works because every test shares one VM, so a missed reset or a reordered test silently changes what the others see.

The machine is now an object, and the shared test support comes through `vmtest.hpp`. I'll switch the includes to that. `run` gives the machine back in `result.vm`, so the dump test asserts on `result.vm->codestack`, `calltrace` and `datastack` being empty, not on globals. The setup hooks become `[](machine& vm) { ... }`, which clear `vm.calltrace`, `vm.databasestack` or `vm.callstack` on the machine the helper actually runs.

For the report test, `freshmachine()` now returns an owned machine. I load the two bytes through `vm->loadprogram(code)` rather than building a codestack entry by hand. Then I capture `reporterror(*vm, vmerror{"No such arg: arg2", true})` and check that the within-module headline, the `ff 10` code dump, the hyphen rule and the `PROGRAM_ROOT` calltrace still come out. The second half uses a second fresh machine with `vm->progroot` pushed and a non-module `vmerror{"x", false}`. The expected text stays byte-for-byte the same as before, because the output format should not change, only whose state it reads. The trailing reset goes away, since the machine dies with the test.

I'm dropping the check that `std::cerr << 26` prints `1a` afterward. That check asserts a leak of global stream state, which is exactly the kind of cross-test coupling I want out. Whether `reporterror` still leaves `std::cerr` in hex mode is a separate question for the diagnostics code and needs a look there. The test name becomes `WithinModuleAndInHexadecimal`, since the code dump itself is still written in hex.

The integrity check changes in kind. `execcycle()` on an empty codestack used to print a "VESK 4 VM error" report that the test sliced before "Codestack: ". Now the machine raises, so I assert `raised([] { freshmachine()->execcycle(); })` equals `machineerror("\nVM panic!\nCodestack size = 0, this is not supposed to happen.      \n")`. The padding spaces matter and must match the panic text exactly. The databasestack and callstack cases still go through `run`, so they keep comparing the printed report prefix. Presumably `run` still catches the raised error and reports it to stderr the old way, which those expectations rely on.

I also need to check that `EmptyCalltraceIsWarnedAboutAtEveryCycle` works with a hook that empties the calltrace of the running machine. The warning must appear once per cycle exactly as before. The tests should pin down that report text is unchanged, that a run leaves the returned machine's stacks empty, and that the codestack panic surfaces as a raised error with the exact message.